When the operator presses "Ok" on the thresholds panel, the changed balance, zone and time thresholds go to the instrument straight away. Other operator actions go through a gate that can hold them until the operator is allowed to act, and they are journaled. Threshold changes skip both. They should wait behind the same gate, should send the values that stood when "Ok" was pressed even if the sliders move in the meantime, and should leave one journal line listing the changes. Without this, threshold edits can reach the instrument out of turn and leave no trace in the journal.

Today `ThresholdsPanel::apply()` compares each slider value with its current setting and writes only the differing commands to the instrument (`}3B5,…`, `}3Z5,…`, `}3T5,…`). It then records day-file lines. The writes happen at once and the operator-actions mechanism never sees them. So a held state does not delay them and nothing is journaled. That is the gap: thresholds are an operator action but are not routed through the operator-actions object that other panels presumably use.

I will give the panel an operator-actions pointer through `setOperatorActions` and make `apply()` submit one action rather than write directly. The important point is to capture the values when "Ok" is pressed. The alternative would be to read the sliders when the action runs, but the operator can keep moving a slider while the action is held, and the instrument should get what was confirmed, not what the slider shows later. The journal line reads as "thresholds", then what looks like the instrument address and channel, then only the changed fields as `B=`, `Z=`, `T=` separated by spaces, in the same order as the commands. The balance value is journaled the way it is sent, which is the offset form (55 becomes 130, 0 becomes 75, 118 becomes 193). When nothing changed there must be no action and no journal line. The day-file recording should probably happen when the action runs so it matches what was actually sent. I still need to check how the other panels call the operator actions and whether a missing pointer should fall back to writing immediately.

The test sets `RecordingOperatorActions` to holding and calls `apply()`. It then asserts nothing has been written, moves the time slider to `time + 1`, and releases the hold. It checks that the bytes written are the original expected commands, which proves the snapshot was taken at apply time. It also checks that the journal holds exactly one line with the expected fields, or no line at all for the "nothing" row. A new `journaled` column carries the expected field text for each row.